After a download burns the receiver's databases, there is no way to keep a setting for whether the burned data is read back and compared with what was sent. Users want that choice saved in their profile's backup settings. It should be on by default, so a bad write gets caught unless they opt out.

LoadBackupSettings currently reads three entries from the Backups section of the profile: Enabled, Folder and Keep. StoreBackupSettings writes the same three. Enabled counts as off only when the stored text is exactly "0" or "false". Anything else leaves the default of true, including an empty string from a profile that never had the entry. The settings struct is getting a verify flag that defaults to true. This file has to persist that flag under a new Verify entry, or the user's choice will not survive a restart.

I'll copy the Enabled pattern exactly: parse only "0"/"false" as false and write "1"/"0". That keeps older profiles without the entry verifying by default. It also keeps the two booleans consistent, so I won't add a stricter parser. Tests should check three things: a missing entry loads as true, "0" and "false" load as false, and storing false and then loading it round-trips. Whatever runs the download still needs a look, to make sure it actually honours the flag.